The enemy shot test seeds the owner's attack-up level directly into the old `StatusLevels` word. The attack-up level now comes from the status record's boost levels, which is where the party's status routine stores it. Because of that mismatch, the test's level never reaches the shot. The test should set the level in the same place the game reads it, so that strengthened and weakened shots are actually checked.

The test `TheOwnersStatusStrengthensOrWeakensTheShot` builds an owner `EnemyRecord`, sets its effect bits, and writes the case's level with `SetBits(owner.StatusLevels, STATUS_LEVEL_ATTACK_UP, 2, ...)`. The shot code that copies owner status into the node (`TakeOwnerStatus`) and the substitute-owner path both move to `::AttackUpLevel` over `owner.Status.boostLevels`. `GetEnemyAttackRate` does the same. Once those read `boostLevels`, the test's write to `StatusLevels` is dead, and every attack-up case would read level 0.

I will write the level with `::AttackUpLevel::Set(owner.Status.boostLevels, ...)`, taken from `party/PartyWords.h`, and add that include. I could set the bits by hand at some shift in `boostLevels`, but then the test would duplicate the field layout. Going through the accessor keeps it tied to the one definition. The leading `::` matters because `eshot` has its own `AttackUpLevel` for the node bits. With this fixed, the existing cases should again show each level scaling the shot's power.